The about overlay in the firmware updater wizard is a button, not a bar, but its panel has to be laid out the way a left-to-right bar lays out its children. Right now the wizard carries its own copy of that layout loop. That copy is already drifting from the bar's logic: it only handles one direction and has no backwards handling. I want the bar's child-arranging behaviour available for the children of any widget, so that the wizard and any other non-bar container get exactly the same placement, margins and spacing rules as a real bar.

Bar::arrangeChildren currently works only on the bar itself. It reads width, height, margins and children straight from the member state. It computes the inner rectangle from the margins, skips invisible or kWidgetPositioned children, honours each child's outer margins, and starts backwards orientations at the far edge of the content rectangle. The wizard needs this same behaviour for a button's children, so it has to reimplement a stripped-down left-to-right version. That duplicate will miss any future fix to the bar's rules.

I will make the real work a static arrangeChildren that takes a Widget& container and reads everything through the public accessors: getMargins, getWidth, getHeight and getChildren. The existing member signature stays as a thin inline overload in the header that forwards *this, so layout() and any other callers keep compiling unchanged. A free helper or a base-class virtual on Widget would also work. But the logic belongs with Bar, and a static member keeps the orientation constants and the early return for unknown orientations in one place. I have to be careful that the local margins reference does not clash with the member. Once it shadows the member, the body reads only the container's values, which is the intent.

In the wizard, the hand-written arrangeLeftToRight goes away and showAbout calls Lum::Bar::arrangeChildren(*aboutOverlay, kLeftToRight, 0). While I'm in this file, I'll rewrap the long error-reporting lines in applyStyle so they fit the formatting width. Their behaviour does not change. A test in the bar suite should build a button holding labels, give it margins, call the static arrangeChildren, and check positions and cross-axis sizes. It should also check that positioned and hidden children are left alone, and that a backwards orientation starts from the inner far edge.